The `export` command's help text in termivo-cli is in English, while the help for `summary`, `report`, `print` and `check` is being translated to Polish. It also lists only three sheets of the XLSX workbook, but the workbook now has a fourth, "Kondygnacje i strony". The export help should be in Polish and name all four sheets, so `--help` reads as one consistent Polish text.

POMOC_EKSPORTU describes `export PROJECT.tmv OUT.xlsx|OUT.csv [--format xlsx|csv]` in English. It says the XLSX workbook has the sheets "Okna", "Strony świata" and "Projekt", with numbers stored as numbers and a totals row built from formulas. It says the CSV form is the "Okna" sheet in UTF-8 with BOM, CR LF line ends, ";" as separator and a decimal comma, and that the format follows the file extension unless --format overrides it. Two things are wrong. The other commands' help is moving to Polish, with placeholders such as PLIK.tmv and WYJŚCIE, so this entry would be the only English one. And the sheet list is probably stale, because the workbook now also writes "Kondygnacje i strony", and I should confirm that in the exporter.

I am translating in place and keeping every fact as it is. The sheet names, BOM, CR LF, ";" and the decimal comma stay. The command name and the --format flag stay in English, because users type them. I am renaming the placeholders to PLIK.tmv and WYJŚCIE.xlsx|WYJŚCIE.csv to match the other entries. I am keeping the column-21 indent and wrapping lines short enough to fit the same width. The text now holds non-ASCII characters (Ś, ś, ł, ę), so it depends on the UTF-8 source being written out correctly. A test should check that `export --help` contains the new Polish usage line and all four sheet names. Any tests that match the old English strings need updating.